The EDGAR watch only ever asks the current-filings feed for a single form type, so offerings filed as F-1 or other registration forms go unnoticed. Users should be able to choose which forms a watch polls, from the console as well as in saved settings.

Today the watch console command in Program::addWatchConsoleCommands takes url, source, pattern and contact fields, but nothing for forms. The settings now carry a forms list that defaults to S-1 and F-1, and WatchSetup takes it as text through setFormsText. So the console needs a "forms" field that hands the raw text to setup.setFormsText. Validation belongs in collect(), where parseForms reports an empty or unknown form by name. Parsing eagerly in the field callback would duplicate that, so the callback just returns true.

The demo watch in Program::start needs attention too. With the new default, a demo poll would ask the feed once per form. Because the sample feed changes on every request, two requests would show two changes per poll. I pin demo.forms to S-1 alone to keep one change per poll. A test should check that a demo poll reports one change, and that a bad forms entry makes the watch command fail with the message that names it.